The set of field types that count as numeric is written out twice. JsonValue keeps its own switch to decide when a value may be emitted as a bare JSON number, and another module keeps a private IsNumericType. If the two lists drift apart, JSON output and other numeric handling will disagree about which types are numeric. There should be one shared definition of numeric field types, and JSON rendering should rely on it.

Right now JsonValue switches on TFieldType. For SmallInt, Integer, Float, Bcd, Word, LongWord, Extended and LargeInt it returns the text unquoted when IsJsonNumber accepts it. For Boolean it returns true or false when the text matches either word case-insensitively. Everything else falls through to JsonString. A separate file has a static IsNumericType with exactly the same eight cases. I plan to move that predicate into kura/expr/expression_type_rules.h so both places include the same one, drop the local copy, and replace the switch with three plain conditions. Behaviour should not change, provided the shared IsNumericType lists the same eight types. I still need to check that, along with any other callers of the old local function.

Null still gives "null". A numeric type whose text fails IsJsonNumber still comes out quoted. A Boolean with any text other than true or false is still quoted. Tests should cover every numeric type, a malformed number, mixed-case booleans, null, and a non-numeric type holding digits, which must stay a quoted string.